The point lookups on an AOI (lookupXYZ, lookupUVW, both lookupVar overloads and lookupVariables) each repeat the same steps: get the image grid, give up if there is none, then locate the cell holding (x, y). Because every caller writes this out by hand, the copies can drift apart, for instance in whether a grid of any AOI type is accepted. I want a single definition of "the cell at this point" that all lookups share, with no change in what any lookup returns. The tests also repeat a small helper that lists an AOI's variable names, and that should exist only once.

Today every lookup calls imageGrid on the AOI, returns false if it gets no grid, and then calls locate on that grid with the point. lookupXYZ is the only one that passes a second argument to imageGrid: !world, so image-coordinate lookups accept a grid of any type. The others use the default. The cell that comes back is then read through cell->at for each variable pointer. This is the same three-step pattern written four times, and the only real difference is the anyType flag.

I plan to add a helper in the anonymous namespace, next to locate. It takes the AOI, the point and an anyType flag that defaults to false, and returns an optional CellWeights that is empty when there is no grid. Each lookup then asks for the cell once and checks only that. I prefer this to a helper that returns the grid, because no caller needs the grid for anything except locate. Folding both failure cases into a single empty optional matches how the callers already treat them, since both mean returning false. The default of false has to match imageGrid's own default, or lookupUVW, lookupVar and lookupVariables would quietly start accepting other grids. I need to confirm that before relying on it. lookupXYZ keeps passing !world.

Some checks now run in a different order. lookupXYZ and lookupUVW look for their variables before they look at the grid, and lookupVar checks the index range before it does. Every one of those paths still returns false, and outputs are only written after a cell is found, so callers see the same results. The only cost is that a missing-variable check may now run on an AOI that has no grid, which is cheap.

In the tests, two files each define a local names() that collects variable names. I will move that helper into the shared data-set fixtures header as test::variableNames. Each test file then pulls it in with a using-declaration, and one of them needs the fixtures include added. The tests should pin down that every lookup returns false for an AOI without a usable grid, and also for a point outside the grid. They should check that lookupXYZ in image coordinates still succeeds where a strict-type grid would be refused, and that values found inside the grid are unchanged. The existing name-order assertions should pass unmodified through the shared helper.